Drawing a large shape on the canvas, such as a long line or a polygon that spans most of a big bitmap, builds one scratch surface as large as the shape's whole visible area. On large images that surface can get too big to allocate. The drawing then fails with a generic "cannot create a drawing surface" error, or takes a lot of memory. Shapes of any size should draw reliably, and the output should match drawing the shape on one surface apart from small rounding at internal seams. A real out-of-memory condition should be reported as that, not as a generic graphics error.

Today TQkCanvas::Paint grows the bounds by the pen margin, offsets them to device space and intersects them with FCanvas.VisibleBox(). It then creates a single TCairoScratch over that whole area. It builds a clip from the visible spans row by row, translates so pixel centres fall on whole logical numbers, runs draw, and commits. The scratch is an ARGB32 image the size of the area, so its cost grows with the shape's extent. A big diagonal line on a large bitmap asks for a huge surface, and if Cairo refuses it the scratch constructor throws.

I want to cap the surface size by splitting the area into tiles no wider or taller than a fixed side, using a helper in the scratch code that I'll call ScratchTiles. For each tile I make a scratch, clip to that tile's visible spans, translate by origin minus the tile's corner plus 0.5, replay the whole draw callback, and commit. Replaying the full shape per tile is simpler than splitting the geometry, since Cairo's clip discards everything outside the tile. The cost is extra path work per tile, but memory stays bounded. An empty area needs no early return, because the tile list for it is empty and the loop does nothing. The last tile in each row and column is just the remainder. Antialiased edges that cross a seam may differ by a few levels, because Cairo rounds coverage against the clip edge.

Alongside this, TCairoScratch should throw EOutOfMemory when Cairo reports CAIRO_STATUS_NO_MEMORY, instead of the generic exception. The test should draw a 3.5-wide antialiased navy line across a bitmap wider than one tile, once falling to near the bottom and once falling only slightly. It compares the result against the same stroke on one full-size scratch, allowing a small per-byte difference. It also checks that a meaningful number of pixels actually changed, so a blank result cannot pass.